When a project's shared index files, such as the global index and the chunk store under `.nurvex_coding`, end up holding bytes that are not valid UTF-8, later `nurvex index` runs should not get stuck. The damaged file should be moved aside under a `.corrupt-` name for later inspection. The index should then be rebuilt from scratch so that indexing still succeeds and new symbols show up.

The test I am writing indexes `server.py`, appends a single `\xff` byte to both `index/global_index.json` and `chunks.json`, and then indexes `config.py`. Without recovery, a file that is not UTF-8 probably fails to parse when the shared state loads, and the whole command likely stops. The other test files are heading the same way: a damaged memory-DAG head is kept under a `.corrupt-` suffix, a message is logged, and the next commit starts a new chain. So the consistent move is to treat unreadable shared index files the same way. Deleting them would lose evidence. Refusing to continue would leave the user stuck.

The test must pin down several things. The second run exits with code 0. It reports "indexed 1 files". The rebuilt global index contains `load_config`. The rebuilt `chunks.json` parses and is non-empty. There is exactly one `.corrupt-` entry in `index/` and exactly one in the project root. Exactly one matters because each damaged file must be kept once and not copied on every read. Scanning the root directory non-recursively keeps the `index/` copy from counting twice. What I still need to check in the loading code is that invalid UTF-8 fails as a parse error the recovery path catches, not as some other exception type.